The fuzz target for ltcgroup's reader lags behind the reader. It still picks only between CP949 and UTF-8 with a coin flip, while ltcgroup can now also choose the encoding from the start of the input. It also does not know that a line holding a NUL byte is now rejected as an `input` row before the library sees it. Left as it is, the target no longer matches the program it checks. It should cover all three encoding choices, confirm the encoding actually chosen, and hold NUL-byte lines to the rule ltcgroup now follows.

Today the target draws a bool, calls skip_utf8_bom when it is true, and passes that bool into group_batch. Then it checks every JSON Lines row against a direct kx_cf_getcode12 call on the line. In UTF-8 mode it first converts the line with iconv, and a line iconv cannot convert must be an `input` row. The reader has since moved on. The input can choose its encoding itself, the batch carries the encoding rather than group_batch taking a flag, and lines with a NUL are turned away up front. The ltcgrouper side now checks the whole line for a NUL with memchr before anything else and uses nul_byte_message for the row's text. The old target no longer matches this API or these rules.

I will draw an integer from 0 to 2 and cast it to ltcgroup::encoding_choice. Then I let in.choose_encoding decide, in place of the BOM call. I could just trust what choose_encoding returns, but the target should check it too. It can work out the expected encoding on its own: UTF-8 when UTF-8 was asked for, or when the choice is detect and detect_encoding, given the first encoding_sample_bytes of the text, says UTF-8. For the second argument I pass whether the whole text is shorter than the sample, so detection knows it saw the entire input. A mismatch fails as "encoding". For this to work, choose_encoding must read the start under the fuzzer's arbitrary chunking. The reader keeps those bytes in a pending buffer that fill hands back first, so the chunk sizes should not matter. The fuzzer tests exactly that.

Each batch must now be told its encoding. I set b.encoding from the resolved utf8 flag and set b.detected when the choice was detect, probably so the output can say so. group_batch then loses its utf8 argument. I set these after b.reset(), on every batch, because reset probably clears them.

For NUL bytes, the check has to come before the iconv and library comparison. A line with a NUL must be an `input` row with result -1 and the message from nul_byte_message at the first NUL's offset. After that the loop moves on. Comparing such a line with the library makes no sense, since the library takes a C string and would stop at the NUL. The NUL check must also come before the conversion check, so a UTF-8 line that has both a NUL and bad bytes is judged by its NUL, which matches the order in line_text. I search the full line with find rather than the kept bytes, because the reader looks past the 4096 kept bytes as well. The line number and length checks still run first for these rows.

The header comment needs to name the third mode and the NUL rule. What the fuzzer pins down is this: the encoding choose_encoding picks agrees with the expected one across all chunk splits, and every NUL line becomes an input row naming its first NUL. For all other lines, the direct-call comparison stays as it is.